On the end-of-round map, the miss count on each card collides with the card's vertical text. It sits low on the card but can still overlap the columns, and it is not held inside the card's frame. The text and the count should both fit cleanly on the card, with the count below the text.

Today the card face uses a 12-pixel vertical Mincho font. The miss mark uses a 13-pixel Gothic font and is placed 22 pixels above the rect's bottom, 18 pixels tall. The test in tst_TF_Position::shortDrillGoesToTheHistoryAndEndsOnTheMap assumes the text starts two pixels from the top. It checks that the columns fit within width minus 4, and that the mark's top is below the top-anchored text. That model is wrong if the caption is centred on the card, and the test never bounds the mark at the bottom. I plan to shrink the card font to 11 and the mark font to 11, and place the mark 16 pixels up at 14 pixels tall. That keeps the mark in the foot instead of redesigning the layout.

The test then has to pin down the real geometry. Columns spaced two pixels apart must fit within width minus 8 for the frame. The mark's top must sit at or below the bottom of centred text, which is (height + longest·glyph)/2 from the card's top. The mark's bottom must stay strictly inside the card's bottom. The existing check that marked cards are light stays.